The game object carries all the bookkeeping for last turns (R) and for taking a move back (Backspace): the per-player turn notes, the stack of restore points, and the code that records, clears and speaks them. These two features share state and must stay in step, yet their logic is spread through the game's core. I want that history held in one place of its own, so R and Backspace can be tested apart from the game loop. Behaviour must not change: the same words for R, and the same restore and "unavailable" answers for Backspace.

Today Game owns m_turns, a TurnNotes with one optional TurnNote per player plus lastPlayer, and m_takeBack, a vector of TakeBackPoint. noteTurn writes a note on every move, pass or time-out. noteTakeBackPoint pushes the board, move number, player, pass count, seconds left, cursor and a copy of m_turns before a person's move. forgetTurns clears both at a new or loaded game. takeBack pops the last point and restores all of it, including m_turns. sayLastTurns walks the last player and then the other, saying "passed" for column 0 or the cell plus "flipped" and the count. The notes and the points are coupled because a point must carry the notes, and keeping them separate in Game invites drift.

I am moving all of this behind a TurnHistory member, m_history. Callers use note, keep, forget, takeBack (returning an optional Point), depth and notes. I could have left the structs in Game and only grouped the helpers. But then Game would still copy m_turns into each point and back out again. Handing the notes to the history lets it snapshot and restore them itself. That is why personMoves passes an empty notes field to keep: the history probably fills it. sayLastTurns leaves this file. The header comment should now say the board's reader and the turn history answer the remaining keys, and R is no longer listed as one of them. Whatever speaks R must keep the same phrases and the same order of players.

In takeBack, the game-type check comes first. Outside a single untimed game the history is never touched, so no point is lost. An empty history yields nullopt and the same "unavailable". I hold the returned point by reference into the local optional, which is fine. The lastTurns accessor and takeBackDepth now forward to the history. The other callers need switching: playMove, passTurn, computerTurn, timeOut, startGame and loadGame.

Tests should pin several things. A take-back restores the board, clock, cursor and the R notes, and the depth drops by one. With gameType other than 1, Backspace says "unavailable" and the depth stays the same. An empty history also says "unavailable". After forget, R says "nolast". A pass or a time-out is noted with column 0.